Previewing a face decodes the downloaded picture straight into a still image, so an animated GIF from the store shows only one frame. We want moving previews to play in the picture box, and to be savable as GIFs. That needs the raw downloaded bytes, which nothing can get at today.

Today previewFace builds the make form, posts it, fetches the rendered picture, returns an empty image if the fetch is not ok, and otherwise hands picture.body to decodePicture. The bytes never leave the function, so the previewer only ever sees a QImage. Animated playback and GIF export both need the undecoded bytes. I am splitting the function so the fetch half returns a QByteArray built from picture.body's data and size. A failed or truncated fetch yields an empty array. previewFace keeps its signature and just decodes what the fetch returns, so callers that want a still are unaffected. I could make previewFace return both the bytes and the image, but that changes every caller's type for the sake of one.

The header needs the new declaration, its QByteArray include, and a note saying it is empty exactly where previewFace gives no picture for want of bytes. FacePreviewer will call the fetch itself, decode, and pass the bytes and box size on to the player. A test should check that an animated GIF's bytes come through unchanged, and that a failed fetch yields an empty array.